Two of our JSON readers each carry a hand-written copy of the same string decoding: escapes, \u hex digits, surrogate pairs, UTF-8 output and control-character checks. The copies are nearly identical but differ in small ways, so a fix made in one reader can easily be missed in the other. I want both readers to decode strings through one shared routine so they always accept and reject exactly the same input. Each reader should keep its own error messages word for word, and valid input should decode as it does today.

In this file the Reader's String method assumes the caller has already seen the opening quote. It skips it with ++pos_ and walks the text itself. It stops with "строка не закрыта" at end of input, rejects bytes below 0x20, and handles the short escapes. For \u it calls Hex4, which reports a cut or malformed sequence. A high surrogate must be followed by "\\u" and a low surrogate in DC00–DFFF, and a lone low surrogate is refused. The result goes through a local AppendUtf8. The other reader does the same work with its own Hex4 and its own messages, which makes two sources of truth for one grammar.

I am moving the walk into a shared ReadJsonString(text, pos, out) in support/JsonString.h. It reports what went wrong as a JsonStringFault value, not as text. The two readers word their failures differently ("половина суррогатной пары" in one, "непарный суррогат" in the other), so a message cannot live in the shared code. An enum with one case per fault lets each reader turn it into its own message through a switch: None, Unclosed, ControlChar, UnknownEscape, CutHex, BadHex, LoneSurrogate. A shared routine that took a failure callback could also work, but it would tie the helper to each reader's Fail. A plain result is easier to test alone.

The shared routine consumes the opening quote itself. That is why the other reader now only peeks for '"' and lets Expect produce its usual error, rather than taking the quote. In this file the ++pos_ goes away for the same reason. This String does not clear out before reading, and I keep it that way. The other reader clears out itself. The switch covers every case, but I add a trailing return false so compilers that warn about falling off the end stay quiet.

Hex4 and AppendUtf8 become dead here. Hex4 is only used by String. AppendUtf8 is probably only used there too, but I will check the rest of the file before deleting it. The other reader's AppendUtf8 comes from elsewhere, so that one is not mine to touch. I also need to confirm both files build with the new include and that nothing else calls the removed helpers.

I want to keep some edge behaviour exactly. A backslash as the last byte must come back as Unclosed, because both old readers reported "not closed" in that case. A \u with fewer than four characters left is CutHex, and a non-hex digit is BadHex. That applies to the low half of a pair as well, since the old code reused Hex4 there. A high surrogate followed by anything other than "\\u" is LoneSurrogate, and so is a low half outside DC00–DFFF or a bare low surrogate. On success pos_ must sit just past the closing quote.

Tests for the shared routine should cover each fault with the smallest input that triggers it. They should also cover the short escapes, a BMP code point in each UTF-8 width, a valid pair decoding to four bytes, and the final position. For each reader, one case per fault should check that the exact old message still comes out.